The ground-to-land-id switch in LandIdOf packs each case label and its return onto one line. Throughout the surrounding art and world-generation code, long lines and one-line control flow are being brought into a single consistent layout so that the code is easier to read and diff. LandIdOf should match that layout, with no change at all in which land id any ground maps to.

LandIdOf draws a variant with random.Below(kLandVariants) and switches on the ground. Sea and River fall through together to the water range. Sand, Grass, Dirt, Cobbles, Rock and Cliff each add the variant to their own first id. CaveMouth draws its own value with random.Below(8). Darkness returns kLandDarkness, and anything unmatched falls out to kLandVoid. Each label and its return sit on one line, which breaks the style the neighbouring files are moving to: each case label on its own line with the statement indented beneath it, and long calls wrapped. I'll match that layout here.

This is purely a layout change. I keep every expression exactly as it is, including the uint16_t casts and the Sea/River fall-through, which has to stay as two adjacent labels. The extra Below(8) draw for CaveMouth also stays, so the random sequence is unchanged. I won't restructure anything, for example into a lookup table, because that would mix a behaviour risk into a formatting pass. A test, if any, should confirm that with a fixed seed each Ground value still yields the same land id as before.